When the unit finder is looked up fresh and its first call fails because the service is gone, findUnit passes the failure on but leaves that finder in the cache, so the next call trips over the same dead reference. The query manager path already drops it. Both paths should behave the same: drop a gone reference whether it was kept or just looked up, retry a kept one only once, and leave every other failure alone.

Today findUnit takes the Finder from the ProbedCache via trusted(). If that is nil, it calls findUnit on getFinder()'s answer with no handling at all. If it is not nil and the call throws a CORBA::SystemException that foundGone accepts, it drops the kept Finder, logs, and calls once more on getFinder(). A gone failure on that fresh Finder is never dropped; getFinder probably stores what it finds, so the dead reference likely stays cached. qvl_AttributeQueryObject::onQueryManager hand-writes the same try, drop and retry with a kept flag, and it drops the fresh manager before rethrowing only when none was kept. Two copies of one rule have already drifted apart.

So I want one template in the util header, next to isGone and foundGone. It takes the kept _var, a drop callback, a lookUp and the call, and returns what the call returns, because findUnit returns a Unit_ptr and onQueryManager returns void. A RAII guard or a retry-count loop would hide the "once" rule. Spelling out the two attempts keeps it plain. Since drop now also runs on fresh references, the findUnit log line should no longer say the Finder is being looked up again. Tests should check four cases. A nil kept reference goes straight to lookUp. A gone kept reference is dropped and the call is retried exactly once. A gone fresh reference is dropped and its exception rethrown. A failure that is not gone, kept or fresh, propagates with no drop and no retry.